The batched layer renderer only has scalar, portable and AVX2 paths. It leaves AVX-512 hardware unused, and it wastes work on every pitch group. Each group follows the carrier and modulator sweep-ratio chains from the start again, although every group of an instrument begins the same chains. Each group also clears the whole layer buffer before its layers are added in. We want the renderer to be faster on every machine, with AVX-512 chosen when it wins by timing. Output must stay bit-identical to the reference loop, because all paths must give the same bits.

At present, runBlock sends AVX2 paths to runLanesAvx2Vectors, templated on gather, and all other paths to runLanesPortable per batch. bestLayerPath times the two AVX2 variants against each other through fasterAvx2Path. When AVX2 is missing it falls back to batched. Per block, fillRatios steps a RatioChain forward from the instrument's start ratios until both ratios settle. addBlock then adds lanes into layerBuffer in lane order, starting from whatever the buffer already holds. That only works because renderLayers clears layerClearSize floats first. The lane state, BatchSetup and the fastLow16 rounding helper are local to this file.

The AVX-512 lanes need the same LaneState, BatchSetup and rounding helpers. So I move those into a shared layer_lanes header and keep them out of this file. BatchSetup also gets the carrier and modulator WaveShape, mapped from the table number by waveShapeOf, so vector code can handle analytic shapes. Dispatch goes through runVectorLanes. For AVX2 it keeps the template switch on (lanes+3)/4, with gather now chosen at runtime. For AVX-512 it hands over to runLanesAvx512 with a gather flag. Without SYNTH_HAVE_AVX2_PATH it returns false, which drops into the exact loop. runBlock already rewinds to the saved state and reruns the block exactly on false, so this fallback is correct.

For path selection I replace the AVX2-only timer with timeBlock(path), which goes through runBlock. fastestVectorPath then loops over all four vector paths, skips the unavailable ones, and keeps the fastest, defaulting to batched. Timing through runBlock is less pure than calling the kernel directly. In exchange, one routine covers every path. layerPathAvailable learns about avx512 and avx512Gather, backed by avx512LanesAvailable.

Ratio reuse uses a RatioCache in WorkerState, keyed by the start ratios and both factors. useRatioCache keeps the cache if the key matches by memcmp, otherwise it resets the length. fillRatios copies whatever the cache already holds from c.at on. It then resumes from the next cached value, or from the stored end state when the cache is exhausted. Only the chain that is extending the cache at its frontier appends, up to ratioCacheSize, and it updates the end state with each append. Edge cases follow from this. A group longer than the cache keeps stepping on its own without storing. A chain that settled inside the cache carries endSettled and so takes the constant tail. Reading cache.carrier[c.at] when c.at is below length is always in range. The arithmetic is the same as the live recurrence, so the bits match.

On clearing, addLanes and addLanesAvx2 take a fresh flag. The first batch pair (b == 0) starts from 0 instead of the buffer, and 0 + x is exactly x. renderLayers can then clear only past the layers' written part, up to readEnd. The scalar path must still clear everything up to clearEnd, because mklayer accumulates. One risk needs care: with zero layers nothing writes, so whether the layer count can be zero needs a look. The AVX2 adder must also treat fresh the same way in its scalar tail.

Tests should cover several things. The existing path-equality test should run over the AVX-512 variants too. A new test should render consecutive groups of instruments whose sweeps settle beyond the cache size (7 and 11) and of one that settles early. For each group it compares the buffer and the final ratios against the scalar reference.